Several sources no longer match the project's formatting style: long expressions are wrapped earlier than the style allows, and one ternary continuation is misaligned by a column. The code should be laid out exactly as the formatter wants, so format checks pass and later changes show no unrelated reflow noise.

In OpenPrivateFolder the error messages are built by string concatenation and handed to Tell. The "belongs to user" message is split across two lines even though it fits within the wider line limit the style now appears to use (probably around 120 columns). The ": std::string("cannot be opened: ")" branch of the ternary sits one column off from where the formatter aligns it. The same early wrapping shows up in other files too, such as EepromStore::FileName, the layout error in ParseLayout, and the ParseList signature. None of this changes behaviour. The text, the errno handling and the return values stay exactly as they are.

I'd rather run the formatter over every affected file than re-wrap by hand. That catches every place at once, and the result matches what a format check expects. Hand edits would probably drift again. There is no logic to test. The build and existing tests should pass unchanged, and a formatter dry-run over the tree should report no further edits. If the style setting itself still needs adjusting, that has to be checked so the tool and the code agree.